TWin32CL gives no way to fill an image list from bitmap resources that the main executable holds, so callers have to load each bitmap by hand. We also want ForceForegroundWindow to always answer True, on POSIX too, rather than False where there are no windows.

Right now TWin32CL::ForceForegroundWindow passes on whatever ForceWindowToForeground returns, and on POSIX that is False because there are no windows. Callers probably treat the result as "did it work", so False on POSIX reads as a failure when nothing went wrong. I'll change ForceWindowToForeground in the system-info header to return void. The wrapper then calls it and returns true, and its comment says it is always True. The POSIX test that expects False flips to EXPECT_TRUE.

For the image loader I'll add LoadImagesFromRessource, which takes a TImageList and a TStrings. For each name in list order it calls BeginUpdate, adds LoadBitmapResource(name) and then calls EndUpdate. A small scope guard runs EndUpdate, so the list is closed again even when loading throws. A missing name raises EResNotFound, so that exception gets declared next to EAbstractError. Images added before the failing name stay in the list, and I'll say so in the header. A test should pin two things: the images are appended in order, and a missing name throws but leaves the earlier images in place.